When the HTML export writes a nested marker list, the deeper <OL>/<UL> comes out as a sibling of the parent <LI> and not inside it. That is invalid HTML. A sub-list should sit inside the open item of the level above it, and the whole document should still parse with no errors.

Right now ChangeListLevel only writes the open and close tags for each level between the old and new depth. StartParagraph writes "</LI>" before a paragraph whenever a single FItemOpen flag is set. So for "one" followed by a level-1 "one.one", the output is "<LI value=1>one</LI>", then "<OL>", and the child list ends up directly under the outer list. The root cause is that item state is tracked per paragraph and not per level. I'll keep a vector<bool> with one entry per open level and let EnterListItem own the rules. Going deeper leaves the parent <LI> open, or writes a bare <LI> if the parent has none open. Staying at the same level closes the current item. Going shallower closes the item and list of each level in turn. CloseLists unwinds by level. StartParagraph then only has to handle its <DIV>. The marker test should pin down the exact sequence: "one<OL>", "one.one", "</OL>", "</LI>". It also keeps checking that the saved document has zero HTML parse errors.